Several source files each define their own file-local constant for the validation dialog title under the same generic name. This probably collides now that files are combined into one build unit, or share common notice titles. The clash needs to go so that everything builds together. The margin validation refusals must keep exactly the title users see today, "validation Message", with its lowercase v.

In the print-margin code, an anonymous-namespace `kTitle` holds "validation Message". `checkMargin` uses it for refusals on bad margin values, and `ValidatePrintMargin` uses it for the empty format name and for the `TooLong` check on `formatName`. The user, account and link-report/order files each have their own anonymous-namespace title constant. The user one is also called `kTitle`, as is the account one. Once these units meet in a single translation unit, or a shared header brings in title names, the identical internal names clash. That is probably what breaks the build.

I could merge them into one shared constant, but the texts differ only in capitalisation: "validation Message", "Validation Message" and "Validation message". Sharing one would change dialog titles users already see. So I give each file a distinct name instead, here `kMarginTitle`, and keep the string as it is. The user and account files get matching renames. Every use in this file has to move to the new name: the `Refusal` built in `checkMargin`, the empty-name refusal, and the `TooLong` argument, which I rewrap for line length. A test should pin down that each margin refusal still carries the title "validation Message" and the right `MarginField` index.